The program should accept UTF-8 as an input and output code page for translated text, next to the OEM, KOI8 and ISO choices it has now. The text layer that maps between internal bytes and UTF-8 needs to encode and decode UTF-8 characters. The platform layer already does both, but only privately, inside its terminal conversion code. A second decoder would risk the two disagreeing on malformed, overlong, surrogate or cut sequences. The platform's encoder and decoder should be available to the rest of the program, and the existing terminal conversion must behave exactly as it does today.

Right now the UTF-8 handling in this platform file sits in the anonymous namespace. `encode_utf8` writes a code point into up to four bytes. `sequence_to_byte` does two jobs in one function: it decodes a whole sequence of a given length, and it looks up the code point in `g_high_half`. It returns '?' for a continuation byte that is wrong, for an overlong form (checked against a minimum per length), for anything above 0x10FFFF, and for surrogates. `utf8_to_oem` has its own copy of the framing logic. It takes `sequence_length` of the lead, counts the continuation bytes that follow, and calls `sequence_to_byte` only when the count matches.

The engine is getting a UTF-8 code page. Its conversion routines call into a text module (`utf8_to_internal`, `internal_to_utf8`), and that module has to decode and encode UTF-8 against a chosen Unicode table. I don't want that module to have its own decoder, so I'm moving both operations out of the anonymous namespace and declaring them in the platform header. `decode_utf8` takes an `avail` bound so it never reads past the end of the caller's buffer. It returns how many bytes the character uses. It reports failure through a sentinel, `kNotUtf8`, instead of '?', because '?' only makes sense for the platform's byte mapping; other callers will want their own fallback and a count of failures. The header comment spells out what a bad sequence consumes: the lead byte plus the continuation bytes right behind it. That way a caller resumes at the next character and doesn't skip or re-read bytes.

With decoding split off, the table lookup becomes `code_point_to_byte`. It passes a code point below 0x80 straight through, it skips the table search when given the sentinel, and otherwise it returns the high-half index or '?'. `sequence_to_byte` becomes a thin wrapper. It decodes with `avail` equal to the sequence length and returns '?' unless all of those bytes were used. `utf8_to_oem` loses its hand-written framing loop and calls `decode_utf8` with the remaining length of the string, found with `strlen`, so a sequence cut off by the NUL stops at the string's end. ASCII bytes still go through the direct copy path ahead of this, unchanged.

I have to preserve behaviour at the edges. A lead byte that `sequence_length` rejects still consumes one byte and gives '?'. A cut sequence still consumes the lead and its continuation bytes and gives one '?'. Overlong forms, such as a two-byte encoding of an ASCII value, fail the minimum check rather than mapping to ASCII, and so do surrogates and values above 0x10FFFF. A valid code point that is missing from the table still yields '?'. The overlong ASCII case matters most, because `code_point_to_byte` passes anything below 0x80 straight through and depends on the decoder having rejected it first.

Outside this file, the header gains the UTF-8 section, and `<cstring>` is needed here for `strlen`. The new text module and the engine's code-page routers rely on these declarations. The reader's console path also needs a look: when the input code page is UTF-8 it must read raw bytes, so the terminal layer doesn't convert the text a second time.

Tests should cover `decode_utf8` directly. For valid two-, three- and four-byte characters it should return the right length and value. For C0 80, a surrogate such as ED A0 80, and F4 90 80 80 it should return `kNotUtf8` and consume the full sequence. A lone continuation byte should consume one byte. A lead byte followed by ASCII should consume one byte. A sequence with `avail` smaller than its length should stop at `avail`. Round trips through `encode_utf8` should match, and `utf8_to_oem` should give the same output as before on mixed, malformed and truncated strings.